Unrecognised command-line options are accepted and passed along as if they were meaningful. Launching with an option the program does not know should be refused with a clear error, while recognised options keep being forwarded to an already running instance.

Today expect_second_launch_reaches_the_first calls second_launch with a made-up "--flag" plus a file argument. It expects exit code 0, the forwarded args to be QUINTELL_INSTANCE_PROBE followed by those two strings, and the working directory to be "/tmp". Once the launcher rejects options it does not recognise, "--flag" probably fails before anything reaches the first instance, so this test would break for a reason unrelated to what it checks. It is meant to cover forwarding to the running instance, not option validation.

Rather than dropping the option and testing only the file argument, I keep an option in the call so the test still shows that option-like arguments are forwarded in order. I switch to "--help" because it is an option the parser probably already knows. The code and cwd checks stay as they are, and the args check expects "--help" in place of "--flag". I still need to confirm that "--help" on a second launch is forwarded and not answered locally. Rejection of unknown options probably belongs in a separate test.